When the export's file format setting is a number other than 0 (Fixed), 1 (Pipe), 2 (Comma) or 3 (Tab), the export writer still prepares an upload file. It keeps whatever layout is in place, so a fresh writer runs the values together with no separators. Such a file should not be written. Any earlier upload should stay as it was, and the operator should be told that preparation failed and that the layout is the reason.

Today the writer treats any FileFormat outside 0 to 3 as "keep the layout as it stands". The test for this locks the behaviour in. With format 7 on a fresh component, the run comes back Prepared and the line is written with no delimiters at all. After a pipe run, a later -1 goes on writing pipes. Either way the output depends on hidden state, and the digits run into each other, so the upload is corrupt but looks like it succeeded. The preparation plan is also gaining a check on the layout number, but the writer can be called with options built some other way. So the writer needs its own refusal rather than trusting its caller, and the ExportOptions comment should say that any other number is not written.

The test I want loops over 7, -1 and 4. The value 4 is the first number past the top end of the range. Before each run it seeds the upload file with earlier content. It then expects ExportOutcome::NotPrepared and exactly one operator message, kNotPrepared. LastFailure() should mention "layout", and the seeded file should come out byte for byte unchanged. To pass that last check, the format must be checked before the upload file is opened or truncated. Checking it only during writing would leave a partial or empty file behind.